The player sometimes keeps showing an old version of the loaded file after it has been edited on disk, because the system's change notice can be lost. Edits should always be picked up within about a second, without reopening the file.

Right now PlayerEngine depends entirely on the system's change notice to trigger Reload. When an editor replaces the file, or the notice is otherwise dropped, nothing calls Reload again and the old text stays. Tick already runs on a regular timer, so I can use it as a cheap fallback. Every 25 ticks (about once a second, by the timer's rate) it compares the file's size and last-modified time against the values from the last read. If either differs, it starts the existing reloadSoon_ timer rather than calling Reload directly, so the same debounce path is used. The check has to come before Tick's early return on a missing player_, because a file that failed to parse may still be fixed later.

Reload records the size and time right after a successful read, before the text comparison. That way an update to the time alone, with identical content, refreshes the stored values and does not trigger again each second. A missing file, an empty file_, or a null reloadSoon_ skips the check. The header needs seenSize_, seenModified_ and ticks_. A test should change the file without a change notice, advance the ticks, and expect a reload. It should also check that an unchanged file never restarts reloadSoon_.